The text search and replace helpers in the vintrel namespace use PascalCase names: FindText, FindLastText, FindAllText, ReplaceAtPositions, AppendReplacingAtPositions, ReplaceAllText and AppendReplacingAll. Nearby code uses lowerCamelCase for free functions and methods, such as findLineBreak, startsWith and WorkingText::replaceAll, so these helpers stand out. Rename them to lowerCamelCase and update every caller and test so the codebase follows one naming style. Behaviour must not change. Callers must use the new names, for example findText and replaceAllText.

Right now the header declares the seven search and replace helpers in PascalCase, and the implementation file defines them the same way. The implementation also calls them internally: FindAllText loops over FindText, and ReplaceAllText falls back to ReplaceAtPositions(FindAllText(...)) when the replacement is longer than the search text. Callers use them too. WorkingText::replaceAll and WorkingText::replaceAt forward to them, forwardMarks and backwardMarks search with FindText and FindLastText, and this test file calls them directly. Helpers in the same code such as findLineBreak, startsWith and sameBytes are already lowerCamelCase, so the only thing wrong here is the inconsistent naming.

I'll do a plain rename of each declaration, definition and call site and leave the bodies alone. I'm not adding PascalCase aliases or deprecated wrappers. Keeping the old names would keep the inconsistency in place, and every caller is inside the project. The default argument on findText (from = 0), the comments stating the contracts, and kNotFound all stay as they are. Any caller I miss will fail to compile, so the build will catch leftovers. Other files probably still use the old names, so I still need to search the whole project for each one.

In this test file, the random comparison against std::string_view::find and rfind, the replace-all parameterised rows, and the in-place versus copy check for positions only need their calls renamed. Their expectations stay the same. That is the point: the tests should show that findText, findLastText, replaceAllText, appendReplacingAll, replaceAtPositions and appendReplacingAtPositions still behave exactly as the old versions did. That includes the empty-needle case, where the append path is skipped, and the lookup with kNotFound as the last position.